The store list lets me act on only one store at a time. Pausing, resuming or logging in again means right-clicking each row in turn, which is painful for an agency running many stores. I want to select several stores and apply pause, resume or log-in-again to all of them at once. I also want to filter the list by state (all, normal, abnormal, paused) so the troubled or paused stores are easy to find.

Today the store list is a QTableView bound directly to the StoreTableModel with SingleSelection. Its right-click handler takes the clicked row, reads that row's store id straight from the model, checks IsStorePaused, and offers to pause or resume that one store. The current-row tracker also passes view rows straight to TrackCurrentRow. All of that breaks once the view shows a filtered subset, because shown rows and model rows stop matching. So I'm putting a StoreListProxy between model and view and switching the view to ExtendedSelection. I'm keeping the proxy in storesShown_ and the state combo box in stateChoice_. Every row index then has to pass through SourceRow, including the currentRowChanged handler.

In the window header I'm declaring StoresToActOn, AddStoreActions and LoginStoresAgain. The menu acts on the selected rows, or on the clicked row when it isn't among them, and in that case it selects the clicked row first. This follows the usual file-manager convention, so nobody acts on a selection they didn't mean to. The ids come back in display order. Pausing goes through the core's new SetStoresPaused, which writes Config.ini once. Logging in again turns the event loop while it runs, so the view may change underneath. I capture ids, not rows, before starting. Tests should cover: the filter mapping, where every state falls in exactly one group; the click-outside-selection case; and the ids being in shown order.